The card windows pass bare integers for navigation directions and edit modes, so NavRecord(2) or a stray 5 compiles without complaint. The navigation directions should be checked by the compiler and shared by all card windows, with the numeric values they have always had.

Right now this header declares its own unscoped Direction enum (First 0, Previous 1, Next 2, Last 3), yet MoveInSet takes a plain int. The card windows call NavRecord(0) through NavRecord(3) with literals. The shared card-mode header has its own int constants for Viewing, Editing and New. Nothing ties a caller's number to a meaning, and the photocard-only enum leaks First/Last names into the namespace. Since the album and photo card windows both navigate, the direction type belongs in the shared card-mode header next to a scoped mode type. Here I drop the local enum, include that header and make MoveInSet take the shared Nav type.

The values stay 0–3 so anything that still stores or compares numbers keeps working. In the implementation the case labels become Nav::First, Nav::Previous and Nav::Next, and the default branch still handles Last. The NavRecord callers in both windows switch to named values. Other users of the old int constants still need a look. A test should pin each direction's buttons, for example First returning towardStart false and towardEnd true.